The per-run rolling flag reported by GetRunRollingFlag (and the any-run flag built from it) is set today only when a run actually gets a rolling-best lap. A run that has split values but too few laps for a rolling best, such as a single lap with splits, reports 0. It then looks the same as a run with no splits at all. Consumers use the flag to decide whether a run has split data worth showing. It should be 1 whenever an enabled lap of the run has a split, whether or not a rolling best exists.

Right now the per-run flag in m_runRollingFlags is written in one place only: the end of BuildRollingBest, after it marks the cells of the rolling-best window. BuildSplitTables calls that function only when first < last and window > 0. A run of one lap, or a run whose laps never produce a usable window, never reaches it, so its flag stays 0 even though GetRunSplitCount reports a nonzero count. GetAnyRunRollingFlag aggregates these flags, so it also misses a run that has splits but no rolling best. The existing test cases "one lap of four splits alone" (expected 4, 0) and the reference-difference case with an explicit rollingFlag of 0 record exactly that behaviour.

The wanted meaning is "an enabled lap of this run has a split". BuildSplitTables already knows this per run through runCount before it decides whether to build a rolling best. So I'll set m_runRollingFlags[r] = 1 there when runCount > 0, and drop the assignment from BuildRollingBest. I could instead keep the assignment in BuildRollingBest and add an else branch for the one-lap case. That would leave two places encoding the rule, and it would still miss runs that have several laps but no window. A single assignment tied to the split count is simpler.

One detail I need to keep straight: a rolling best is built only if there are splits, because window > 0 comes from the counters. So with the new rule, a rolling best still implies the flag is set, while the reverse no longer holds. GetRollingBestFirstLap and GetRollingBestFirstLapNumber keep returning kNone for a single lap, and the rolling-best lap time stays 0. Those are what callers should check if they truly need to know whether a rolling-best lap exists. The header comments on GetRunSplitCount/GetRunRollingFlag, GetLargestRunSplitCount/GetAnyRunRollingFlag and the m_runRollingFlags member should say this, so nobody reads the old meaning into the name.

The tests change as follows. In CellsOfOneLap the flag becomes c.count > 0 ? 1 : 0, and its header comment says a lapped run with a split is marked. The largest-count case with one wide lap alone now expects an any-run flag of 1, and I'll rename it to say there are splits without a rolling best. In DifferencesToTheReferenceLap the per-case rollingFlag field goes away, because every case has laps with splits and should report 1. In LoadRunBuildsTablesAndRunTimes, run 1 has two splits from one lap, so it now expects flag 1 and also GetRollingBestFirstLap(1) == kNone. That pins down that the flag and the rolling-best lap are now separate facts.

The property test ArbitraryLapsKeepTablesConsistent is the strongest check. The flag should equal GetRunSplitCount(r) > 0, and whenever any rolling-best cell was counted the flag must be 1. Together these capture both the new definition and the implication from rolling best to flag.

Other callers of GetRunRollingFlag or GetAnyRunRollingFlag, probably UI code that decides whether to show the rolling column, still need a look. They may have relied on the old meaning and might now show an empty rolling-best row for a single-lap run.